Deleting inside the trash erases documents or folders permanently, and nothing asks first. Before erasing anything in the trash for good, the desk should ask a plain Yes/No question. The question should name the folder, or say how many documents are selected, and warn that deletion cannot be undone.

PlanDelete currently decides only the action, the refusal text and the operation code. When the shown folder is the trash or lies in it, it chooses DeleteAction::DeleteFinal with opDeleteFolder or opDelete, and the caller runs that straight away. I keep the decision free of widgets by having the plan carry the question text, with an empty string meaning "ask nothing". The widget side then only shows a Yes/No box when the string is non-empty. The alternative is to build the prompt in the desk, but that would spread the wording across UI code that the plan tests can't reach.

For this, DeleteRequest needs the number of selected documents and, when the target is a folder, the folder's caption. I use size_t for the count, so the header needs <cstddef>. On the contacts tab, deletion is already final and is not a trash action, so no question is asked for a document deletion there. A folder inside the trash does get asked. Singular and plural wording both need covering. Tests should pin the exact texts for one document, several documents and a folder. They should also pin an empty question for MoveToTrash and for contacts-tab documents. Callers that fill DeleteRequest probably need updating to pass the count and the title.